The installer puts its desktop and Start-menu shortcuts under USERPROFILE, in Desktop and Start Menu\Programs. That is wrong for many users. Their shell may keep those folders elsewhere: on a cloud drive such as OneDrive, on a server, or under a localized name. The links then land where the user never looks. The installer should put them in the folders the shell names, and use the profile only for a folder the shell cannot name. The fatal errors a user can meet on that path need to stay pinned down. The folder browser also needs a check that it finds COM ready on its thread and leaves it as it found it.

The engine's fatal-error test runs each step in a child process with a chosen USERPROFILE and an optional platform call made to fail. It then compares the message box the step ends with. Today the shortcuts cases only vary the profile: none, one with no Desktop, one where the group is a file, one with no Programs, and over-long paths. That matches createShortcuts as it stands, which reads USERPROFILE and builds both links under it. Once createShortcuts asks the shell first (SHGetFolderPathW through shellCalls().folderPath) and reads the profile only for a folder the shell cannot name, those profile-only cases no longer reach the profile at all. The shell on the test machine names real folders.

I keep the old profile cases, but run them with the shell made to fail. The ShellCalls table becomes writable through shellCalls() for exactly this purpose, so the step's failure list can swap folderPath for a stub. I write the stub the way Wine behaves for a folder that is not there: it returns an error yet leaves a path in the buffer. That pins down that shellFolder trusts only an S_OK result, never the buffer's contents. With the stub in place, every profile case keeps its code: 162, 176, 197, and 187 with code 3. The two long-path cases change meaning slightly. 259 characters still fit the variable, but the profile's desktop folder no longer fits, so the result is 176 with 206. 300 characters do not fit the variable, so the result is 162 with 206.

Then I need the real mixed case, where the shell names one folder and not the other. A ScratchFolder stands in for the shell's user, with Programs made and Desktop not. ShellFolders points the registry's user shell-folder keys at those paths for the test and restores them afterwards. Because the Desktop folder is missing, the shell cannot name it, and the desktop falls back to the profile. Two cases follow. Plain "shortcuts" with no profile still ends in 162, which shows the profile is read before anything is made. "shortcuts" with the noPrograms profile succeeds now, because its Programs folder is no longer needed. After the loop I check that exactly two links exist: noPrograms\Desktop\QRV.lnk and the shell user's Programs\Arvendal\QRV.lnk. I count both rather than checking each separately, so that either one missing fails.

The browse step goes in the same test because it shares the child-process runner. Its exit code is the only channel back. The step replaces browseForFolder with a stub that calls CoInitializeEx apartment-threaded. If that call does not return S_FALSE, COM was not already set up that way on the thread, and the stub exits with 3. It then undoes its own init and cancels by returning null. After chooseFolder returns, the step calls CoInitializeEx again and requires S_OK, meaning chooseFolder uninitialised what it initialised; otherwise the step returns 4. The expected box is empty, so exit code 0.

This file needs two more includes: system_libraries.h for shellCalls and wizard.h for chooseFolder. I also update the step comment to list browse.

One thing still needs a look. The plain shortcuts cases rely on the stub-free shell reading the ShellFolders keys, and on SHGetFolderPathW with SHGFP_TYPE_CURRENT failing for the missing Desktop both on Windows and under Wine. The "shortcuts" with no profile case depends on that failure.